The nearest-cluster search keeps per-colour bounds from one k-means step to the next, but only while the candidate list is exactly the same. As soon as a cluster is added, removed or the order shifts, every bound is thrown away and every colour falls back to a full scan of all middles. That wastes most of the saving on exactly the steps where clusters split or merge. Bounds for clusters that survive a change should carry over, adjusted for how far they moved, and new clusters should simply be measured. The answers must stay identical to a plain scan.

Today `TCvNearestClusters::Prepare` takes a bool saying whether the candidates are the same as last step. When it is true and the count matches, it measures each middle's move, keeping the farthest (`FDrift`), which candidate made it (`FFarthestMoved`) and the second farthest, so `Find` can loosen an old bound by those amounts. Otherwise it bumps `FEpoch`, and since `Find` only trusts a bound whose `Epoch` equals `FEpoch`, every colour rescans. In the k-means caller the bool is `FOrder == FLastOrder`, so a single new or dropped cluster voids everything.

The information needed is simple: for each candidate now, its place at the last step, or -1 if it is new. I add an overload of `Prepare` taking that as a pointer to a vector, null meaning there is nothing to relate to. The old bool overload stays and forwards with an identity mapping when the flag is set and the sizes match, so existing callers keep their behaviour. I prefer a mapping over some cheaper signal such as "only appended" because splits and merges can reorder `FOrder` arbitrarily, and a mapping covers all of those cases.

I don't trust the mapping blindly. If its length differs from the candidate count, or an entry points past the old list, or two entries claim the same old place, I treat it as unrelated and start a fresh epoch with no carry. If every entry maps to itself and the counts match, nothing really changed and I keep the current epoch exactly as the bool path did. Anything in between still starts a new epoch, because `Cluster` and `Near` in old bounds hold old places, but I set `FCarried` and fill `FNowAt`, old place to new place (-1 for a cluster that left), and list the newcomers. Drifts are measured only for stayers, against their old middle, so the farthest-move logic stays the same for them. A newcomer has no move to subtract.

In `Find`, a bound exactly one epoch old can be translated while carrying is on. Its cluster becomes `FNowAt` of it, and runners-up that left are dropped while the rest of `Near` is compacted. The bound only counts if the translated cluster is `own`. Since a newcomer was never covered by any old bound, I cap the loosened bound by the measured distance to the nearest newcomer. This costs one distance per newcomer per bounded colour, which is cheap next to a full scan. The translated near list also has to be written back into `ABound` on both keep paths. Before, the keep branch left `Near` untouched, which is wrong once places have shifted. The ordering there matters too: I assign from the local copy before updating `Epoch`.

The caller in the k-means code builds the mapping from `FLastOrder` through a per-slot reverse table sized to `FClusters`, passes null on the first step, and only then overwrites `FLastOrder`. This relies on a cluster slot naming the same cluster for as long as old bounds live. I still need to check that slot reuse after a removal cannot make a fresh cluster look like a stayer. It would also be worth checking whether any other caller of the bool overload expects the old reset on size changes.

Tests should pin that `Find` always matches a plain nearest scan, earliest index on ties, across steps that add clusters, remove clusters (including one that was a runner-up in `Near`), and permute the order. They should cover a newcomer placed nearer than a colour's own cluster, so the newcomer cap must catch it. They should also check that an identity mapping keeps the epoch, and that duplicate or out-of-range mappings, and bounds two epochs old, fall back to full scans.